The rule that maps a headword slot to its entry record is repeated in several places. In each place it is the slot itself, or the slot plus one for the two Czech-first dictionaries. The homograph lookup, the slot-based entry collection and the set read-back each work it out on their own. They should all share one definition, so the offset cannot drift between the reader, the lookup and the round-trip check.

Today `findHomographs` and `EntryReader::collectForSlots` each compute a local `shift` from `isCzechFirstTitle(store.dictInfo.title())` and add it to the slot cast to `int32_t`. The read-back helper does the same with a `size_t first`. They agree only because each copy was written to match the others. If the numbering convention for some title changes, one copy could easily be missed and the wrong record would be read for every headword. I want a single function next to `isCzechFirstTitle`, documented in the header, that takes the title and the slot and returns the record number. Every caller then uses it.

I could keep hoisting the shift outside the loops, but passing the title per slot is cheap. It also keeps each call readable as "the record of this slot." The result stays `int32_t` to match `HomographSlots::records`. In the read-back path I cast it to `size_t` and keep the existing bounds check against `records.size()` and its error message. A test should pin down both cases: slot 0 maps to record 0 for an ordinary title and to record 1 for `kTitleCzechEnglish` and `kTitleCzechGerman`. A write/read-back round trip of a Czech-first set should still return the right entries.